Several places each wrap OS handles in their own close-on-scope-exit class. The port opener uses a link-local one, and the journal has its own file and search wrappers. There should be one shared owned-handle facility at the OS seam that every module uses, so the close logic lives in one place.

In OpenPort I open the port through os::CreateFileA and hold it in a link-local UniqueHandle, so every early return closes it. The journal code does the same job with its own FileHandle, which calls CloseHandle, and SearchHandle, which calls FindClose. These are nearly identical classes spread across modules. They differ only in the close call, and only some of them offer Reset. I am putting one template in the os layer, parameterised on the close function, with Get, Valid, Reset and Release. Then os::UniqueHandle and os::UniqueFind cover both kinds. Defining it next to the handles it wraps keeps each handle paired with its matching close call.

In this file I only switch the include to os/unique_handle.h and spell the type os::UniqueHandle. Valid() and Get() behave as before. The link-local header probably becomes unused, and other users of it still need checking before it goes. A test should check that an invalid handle is never closed, that Reset closes the old handle, and that Release stops the destructor from closing anything.